The hot-metal detector family class does too much. Its four configuration pages, the range lists and the Q1/Q2 coupling share one class with the operating display: the bar meter, the Q1/Q2 contact symbols, the status list and the function check. The display's widgets, slots and timer handling all sit in the family's public header, so the family is hard to read and the display cannot be worked on alone. I want the operating display to be its own component that the family owns and calls. Behaviour must not change: the live tick, the markers, the reset on stop and the function check all work as they do now.

Today TPYRFamily builds page 9 with BuildDisplayPage and keeps every display widget as a public member of its own: Button26, Button27, Button35, Image9, Image10, ListBox1, VUMeter1 and the labels. The same class implements AcPYRTimerExecute, AcPYRRefreshMarkerExecute, DrawOutputs, the button handlers and the reset done in StopMeasurement. The display code already lives in a separate source file, but it is still written as family methods, so the header mixes parameter-page concerns with live-display concerns.

My plan is to move all of that into a TPYRDisplay QObject, parented to the family and built from its constructor in place of BuildDisplayPage. The family keeps a public Display pointer. I keep the pointer public, not wrapped in forwarding methods, because several callers reach the display directly. AddRange writes the scale texts into VUMeter1, and the tests click Button35 and look at Image9 and Image10. Writing Display->VUMeter1 is simpler than adding a forwarder for every widget. The display in turn takes a TPYRFamily reference, because AcPYRRefreshMarkerExecute reads the family's radio groups 7, 9, 14, 15, 17 and 18 and CheckBox4 to place the threshold markers.

Timer and StopMeasurement are overrides of the family interface, so they stay on the family and move back into its source file. Timer still reads the tick through Device(...).ReadTick and hands tick.Of<TPYRLive>() to Display->AcPYRTimerExecute. StopMeasurement now calls Display->ResetAfterStop and still returns true. That pulls the live_tick and pyr_display headers into the family source file. The display file drops its device_family and live_tick includes and takes pyr_pages.h for the family type. In the header I replace the forward declarations of QListWidget, TOutputImage, TVUMeter and TPYRLive with one for TPYRDisplay.

Params() is private to the family, so the display reads fForm.State().PYRParameters directly. I need to confirm that Params() returns exactly that object. Otherwise the mode and alarm function used for the status texts and markers could quietly differ. The family's radio groups and CheckBox4 are public, so the marker code can read them through a const reference.

There is an ordering edge case. Display must exist before anything calls AddRange or the marker refresh. The constructor creates it straight after BuildBasePage, ahead of the other pages and the action bindings. I should still check that BuildBasePage does not trigger an AddRange or a coupling handler during construction, because Display would be unset at that point. The call sites in CheckBox4Click, ShowReceived and the AcPYRRefreshMarker binding all change to go through Display.

The existing tests carry most of the weight here. TemperatureListsPerVariant checks the scale text through Display->VUMeter1. FunctionCheck clicks Display->Button35 and checks the Image9 and Image10 contacts and the register sequence {23,4},{540,-1},{23,2}. DisplayTick drives the bar meter. Between them they pin down that AddRange still reaches the meter, that the function check is wired on the new object, and that the live tick still flows. The one thing left is a test that StopMeasurement still clears the contact symbols and ListBox1 and parks the meter at MinValue, if no existing test covers that.